The tree-command UI tests repeat the same setup across several tests. Every kind of node is already created and named through the tree menu in one test. Two more tests then open the menu again to check the name-dialog rules: empty name, existing name, special characters, and the end-dialog preset. The suite grows and runs slowly, and the rules are spread thin across separate cases. I want the name-dialog rules and the second end dialog's preset checked inside the existing "every kind is created and named" test. The behaviour covered must stay the same, with fewer window setups.

Right now EveryKindIsCreatedThroughTheMenuAndNamed walks through each menu entry, checks where the node lands, and ends by confirming the end dialog's description preset and that no messages came up. After it come two more tests. TheNameDialogStaysUntilTheNameIsValid reopens the tree menu on Tschuess and feeds an empty name, "hallo", "Grüße" and finally "Servus_2" to a plain dialog. It expects the empty-name, name-exists and special-characters messages in that order, and a hidden name dialog at the end. ASecondEndDialogIsRefusedUntilRenamedAndOnlyThenPreset creates "ENDE", tries "ENDE" again, and checks that the second one gets Body {"ENDE"} only once it is renamed.

Each of those tests pays for its own fixture and its own menu opening, but the first test has already built the state they need. It has created an end dialog named ENDE, and the prompter messages are empty at that point. So I can chain one more NewNode(TNewNodeKind::EndDialog, false) onto the end of it. I answer with an empty name, "ende", "Grüße" and "ENDE_2". That one sequence produces all three messages. It also checks the end-dialog preset after the rename, and that the dialog closes. Using "ende" for the existing-name case relies on name comparison ignoring case. The old test showed that with "hallo" against an existing Hallo, so I keep that assumption rather than add a new one. I probably need to check that the menu anchor is still valid after the earlier cases, since the second NewNode no longer reopens the menu.

I could instead add a small fixture helper for opening the menu and answering names. Merging is simpler, and it matches what the other test files are doing at the same time: the QDC import and import tests are folding their cases together too.

The test has to pin down several things after the chain. Messages must be exactly kEmptyName, kNameExists and kSpecialChars in that order. The second node's text must be "ENDE_2" and its body {"ENDE"}. NameDialog() must no longer be visible. The comment above the test gets updated to say that the dialog stays until the name is valid, says why, and that the preset comes once the node is named.